The stable_sort call in pdfLines spreads a one-line comparator lambda over several lines, which is not how the project's formatter lays it out. Reformat it to match the project's standard code style so formatting checks stay clean and later diffs stay focused on real changes. Behavior must not change.

pdfLines copies the words, stable-sorts them by box.top(), and then groups into lines any word whose top is within 0.5 of the last line's top. The only issue is presentation: the comparator lambda passed to std::stable_sort is written with its body on its own lines, while the formatter probably wants the arguments wrapped and aligned with the short lambda kept on one line. I keep the comparison exactly as it is, a.box.top() < b.box.top(), and keep stable_sort, because its stability decides the order of words that share a top. Any change there would alter how words are grouped into lines.

Since this is whitespace only, no test needs to change. The existing pdfLines tests still need to pass unchanged. Running the formatter over the file should then leave it untouched. Other files in the change probably get the same kind of reformatting. They are worth a quick look to confirm nothing beyond layout moves.